The password helper is named for how it trims, not for what it is used for. A reader of the "Configura" path cannot tell that this is the password form that flow sends, while "Registrati" sends the password as typed. I want the name and its header comment to state that purpose, with the same behaviour.

Today TrimBlanksAndControls takes a QString and strips leading and trailing blanks and control characters. Judging by the tests, tabs, spaces, CR/LF and characters like \x01 and \x1f count, but a non-breaking space \u00a0 does not and is kept. Its header comment mentions "Configura" only in parentheses. The generic name suggests any caller may use it, and it hides that the trimming is a rule of the Configura request alone. I am renaming it to PasswordForConfigura rather than keeping the old name as a wrapper. A wrapper would leave two names for one rule. I also rewrite the comment so that the Configura meaning comes first and the "Registrati sends it as typed" contrast is its own sentence.

The body stays as it is, so behaviour does not change. The declaration, the definition and every caller have to move together. The call sites in the Configura code still need a search, because I have not checked them. In the test, trimmedPassword keeps its three cases under the new name: the mixed-whitespace string trims to "Abc def1!", a string of only control characters becomes empty, and the non-breaking spaces survive.